The recording types mix two naming styles for member functions. RecordingHeader and Recording expose lowerCamelCase helpers (toBytes, fromBytes, isMotion, kind, rowCount, hasRows, tickOf), while the rest of the code base, including neighbours on the same types such as RowExtremesIndex and classes like RecordingFacts, GraphModel and LoggerMemory, uses PascalCase. This makes call sites read inconsistently and makes names harder to guess. These helpers should follow the project's PascalCase convention everywhere they are declared, defined and called. Behaviour, the file format and the header byte layout must not change.

Right now RecordingHeader declares toBytes, a static fromBytes and an inline isMotion, and Recording declares kind, isMotion, rowCount, hasRows and tickOf. Just below them sits RowExtremesIndex in PascalCase, and every caller I know of (the recording file reader and writer, RecordingFacts, LoggerMemory, GraphModel and the header block encode/decode helpers) is written in PascalCase. So the odd ones out are exactly these accessors. The fix is a pure rename to ToBytes, FromBytes, IsMotion, Kind, RowCount, HasRows and TickOf. Nothing about what they compute changes. IsMotion still tests byMode against MODE_MOTION. RowCount is still the smaller of dwSampleCount and the samples vector's size. TickOf still returns the stored tick only in motion mode with k in range, and otherwise k.

I could leave the old names as thin forwarding wrappers to ease the transition. That would keep both spellings alive, and it would do so in a packed struct whose whole point is a fixed byte layout. This is an internal API with a known set of callers, so a clean rename is simpler, and the compiler will flag any call site I miss. Renaming member functions does not touch the #pragma pack layout or the defaulted operator==.

In the file-format code the call sites are these. ReadLayout uses FromBytes on the header and IsMotion to pick the row stride of kRowBytes plus kTickBytes. EmptyResultFor uses IsMotion to decide whether to reserve the tick vector. AppendRecordingBytes uses RowCount, IsMotion, ToBytes and TickOf. Elsewhere the changes are the definitions in the recording and header source files, including the internal isMotion call inside TickOf and the rowCount call inside RowExtremesIndex. The callers also change: RecordingFacts (Refresh, AppendSampleTime, ComputeSpectrum), LoggerMemory (FromRecording's switch on Kind, RunSeconds, HeaderReply), GraphModel (HasTicks, Tick), and EncodeHeaderBlock/DecodeHeaderBlock. hasRows probably has callers in UI code that I still need to search for. Tests that call the old names need updating too.

Since behaviour is meant to be identical, the existing tests are the real check, once they use the new names. A round trip of a motion and a non-motion recording through AppendRecordingBytes and back through the reader should give equal headers and rows. It should also give equal ticks for the motion one. ToBytes followed by FromBytes should return a header equal to the original. TickOf should fall back to the index when the mode is not motion.